When the station requires signed firmware, the operator window's AUTO mode still picks from every file in the firmware directories. A newer unsigned file can win the choice, and the upload then fails the signature check. AUTO should consider only files a trusted key signed, so that its choice is one the station will actually accept.

Right now TForm1::AutoDetect hands FileSystemDirectories() straight to Presenter().ChooseAuto, so the choice covers every file on disk. With the upload path now judging the signature, in PassUploadChecks via JudgeUploadSignature, AUTO could settle on an unsigned file that is newer than the signed one. The operator would then get a refusal instead of the signed file that is there. The CLI's ChooseForUnit is getting the same treatment: when signing is required it wraps the reader in TrustedFilesOnly with ThisStationPlaces(). I want the window to follow the same rule.

I'll add a small AutoFiles() on TForm1 that returns the plain reader unless ThisSigningPolicy(station, settingsPath_).requireSigned is set. When it is set, it returns TrustedFilesOnly over that reader. Filtering the reader keeps ChooseAuto and its "later than the unit" logic untouched, and I don't have to re-pick after a refusal. The header needs a declaration of AutoFiles. When the policy is off, behaviour must stay exactly as before.

A test should set up a directory holding a signed older file and an unsigned newer file, with the policy on. AUTO must pick the signed one; with the policy off, it picks the newer one. If only unsigned files exist, AUTO should find nothing rather than offer one.